Two separate routines read the number that follows a numbered field's name in a service reply, and they disagree on "0": one takes it as a number, the other rejects it. I want a single shared rule for reading these numbers, with each caller's results unchanged.

Right now `ReplyFieldBounds::find` uses a local `numberIn`. It takes plain decimal digits, at most ten, with no leading zero unless the digits are just "0". It returns -1 for anything else. The ASP values code has its own `indexAfter`. It rejects any digits that start with '0', so "0" fails there too. The two copies follow almost the same rule but differ on that one edge. That gap is easy to miss. I'll put one pair of `fieldNumber` overloads, for `QByteArrayView` and `QStringView`, into the ASP values code. They share one template so the byte-view and string-view callers cannot drift apart. The header will state that "0" counts as a number.

Each caller then keeps its own meaning. `find` maps nullopt back to -1 with `value_or`. `entryIndices` numbers entries from 1, so it now checks `*index >= 1` explicitly. Without that check, "lngPalUserID0" would start showing up as an entry. Tests should cover the shared function: "0" gives 0, "01" is rejected, ten digits are accepted and eleven are not, and non-digits are rejected. They should also check that `entryIndices` still drops index 0 and anything above the count, and that `find` still gives -1 for a malformed suffix like "01".